When a commit has already reached disk but remapping the grown file then fails, Commit reports an error. Callers then treat written data as lost. Read transactions can also still start on that handle. The commit should report success, and the handle should refuse every later transaction.

By the time Tx::Commit calls db_->Remap(), the data is written, freed pages are queued in pending_, and the transaction is closed. If Remap fails, Commit sets failed_ and returns the error, so the caller sees a failure for a commit that is durable. Db::Begin checks failed_ only inside the writable branch, so a reader can still begin on the failed handle. That reader would then work from a mapping that probably does not cover the grown file.

I will make Commit ignore the Remap result except to set failed_, add a comment explaining why, and return success. I will move the failed_ check in Begin ahead of the writable branch so it stops readers as well. This also blocks readers after any other path that sets failed_, which is intended but worth checking. The error text still says "an earlier commit failed", which is a little loose now; I keep it as is. A test should check that once failed_ is set, Begin(false) fails too.